The user-attributes storage code keeps its own private copies of small helpers: converting a stored column into a typed value, converting a typed value back into something storable, and reading text or numeric columns with a fallback. Near-identical copies live in the conditional-user-property and event-aggregates storage code, and they have already drifted in signature (one takes a reference, another a pointer). I want all of these storage paths to read and write values through one shared set of helpers, so a fix to column decoding lands everywhere at once. What attributes read and write must not change.

Right now the user-attributes file defines, in its anonymous namespace, valueFromColumn (taking an MSRSqliteValue by reference and giving string, double or int64 as an MSRValue, and nothing for NULL or blob), storableObjectFromValue, textColumn and realColumn. userAttributeFromRow uses them to build an MSRUserAttribute from origin, name, value and set_timestamp, and updateUserAttribute uses storableObjectFromValue for the upserted record. The conditional-property file has the same four helpers, except its valueFromColumn takes a pointer and also checks it for null, and the aggregates file has its own int32Column and doubleColumn. That is three places encoding the same rules.

I am moving these into shared code: value conversions behind a common storage-values header (MSRValueFromColumn, MSRStorableObjectFromValue), and column readers next to MSRSqliteColumn (MSRSqliteTextColumn, MSRSqliteDoubleColumn, plus int32 and bytes variants for the other callers). I am settling on the pointer-taking form of the value conversion because the conditional-property code passes MSRSqliteColumn's result straight in, which may be null; here I already have the found entry, so I pass the address of its value. I am not keeping a reference overload as well, since two forms are exactly the drift I am removing.

Behaviour should match. MSRSqliteTextColumn returns an empty string when the column is missing or not text, as textColumn did. MSRSqliteDoubleColumn returns the double, widens an int64, and otherwise returns its fallback; I call it without one, so its declaration probably needs to default that to 0 to match realColumn, and I should check it does. MSRStorableObjectFromValue should keep the string, then double, then int64 ordering. The early return when "value" is missing stays as is, and a NULL or blob value still yields no attribute, so the row is skipped.

This file only needs the new include and the call sites swapped; the other two storage files change the same way, and I should make sure no other file still defines its own copies. Tests should pin the round trip for string, double and int64 attribute values, an integer set_timestamp reading back as the same double, a missing timestamp reading as 0, and a row whose value is NULL or a blob being left out of the results.